When a check fails because the server's certificate is refused, the caller only gets a code and a message. It cannot offer the user a way to trust that certificate. The check's result should also carry the refused certificate's description, both when it does not verify and when it differs from the one the account trusts.

CheckReport holds the result code, the numeric network error in `code`, a readable message and `newCount`. The socket layer is gaining a way to trust one certificate per account. It will refuse certificates with kCertificate (20002) or the new kCertificateChanged (20008). NetError will carry a PeerCertificate for those refusals. If CheckReport does not also hold it, the description is lost at the report boundary, and the UI has nothing to show or pin. Parsing it back out of the message text would be brittle, even though the message includes the SHA-256 fingerprint.

So I add a PeerCertificate `certificate` member to CheckReport, empty unless the code is one of the two certificate refusals. I also extend the comment listing example codes. Wherever the report is filled from LastNetError still needs a look, so that the certificate is copied there. A test should drive a self-signed server and check that the report carries a non-empty certificate with code 20002. A pinned mismatch should give 20008 with the new certificate. Other failures should leave the certificate empty.